Settings load and save mishandle several unusual states of config.dmc. A file left alone because it could not be read, or had another version with no copy, blocks every save for the whole run, even after the operator moves it away. When config.dmc is a link, the backup of an old version lands beside the link, not beside the file it names. An existing "copy" can be a second name of the same file, or a file of another owner. A copy takes the loader's ownership. A failed first save of the defaults gives no message. The operator's settings and backups should end up where expected, and failures should be reported.

Today OpenSettingsFile opens the path with O_NONBLOCK, checks fstat and rejects anything that is not a regular file, following any link on the way. I want it to follow no link of another user, reporting "Link of another user". I also want the directory that really holds the file, so the copy can be made there. I plan to get both from the name resolver in NameResolver.h, via fw::OpenForReading and a fw::ResolvedName, which gives a directory descriptor, the final name and the path as reached. That header's exact contract still needs a look. It should keep ENOENT and ENOTDIR as "missing" and everything else as "unreadable".

The leave-alone rule is too coarse. SaveSettings refuses whenever path == g_leftAlone, so moving the file away does not help until the next start. I will record the device and inode of what stood at the name, with lstat so a link counts as itself. StillLeftAlone then holds only while the name still points to that inode. If lstat failed during the load, nothing was ever read. In that case only a name that now points to nothing (ENOENT or ENOTDIR) lets saves resume, and any other lstat error keeps the block. After a successful save at that name I clear g_leftAlone. The old inode number can be reused by a later file, so a stale record could block a later save by mistake.

The copy logic currently works on path strings and std::filesystem. Through a link, the copy lands next to the link. I will list the directory through where.dir() with openat and fdopendir, so the listing and the opens refer to the same directory. Copies are then created with CreatePrivateFileAt and removed on failure with unlinkat. The reported path is built from where.path().

SameBytes accepts any regular file of equal size and bytes. That is wrong for a hard link of config.dmc itself: the defaults would overwrite it along with the original, leaving nothing behind. It is also wrong for a file of another owner. So I check with fstatat (no follow) before opening, and again on the opened descriptor. The candidate must be regular, owned by config.dmc's owner, of the same size, and have a different device and inode.

KeepCopy gives the copy the original's mode but the loader's ownership, which matters when root loads someone else's file. I will fchown to the original's uid and gid first, because a change of owner clears the set-id bits, and then fchmod. If the ownership cannot be given, the mode is masked to 0700 so group and others get nothing. The loop's `n` collides with the copy number, so I rename it and keep the number in `made`.

InstallDefaults now takes the path and shows "Cannot save settings to …" when the save fails, matching later saves. The header comment describing the load has to be updated to match. Tests should cover these cases:
- the new rows of the copy table: a file of a given owner loaded as root, the same file loaded by nobody (0600 result), a hard link at .bak, same bytes owned by nobody, and an own link into a 0700 directory;
- the unreadable table: a link to /dev/zero, a link of another user with nothing copied, and a save that resumes once the file is moved away;
- the load as a whole, which should finish within seconds, guarded by a deadline thread, so a pipe or device can never hang the suite.